On Windows, the check of whether a file is held open for writing follows a symbolic link and tests whatever file it leads to. Another program may hold that file. The answer then says nothing about the process that writes the name we asked about. For a link, the check should report that it cannot tell, and give a reason.

Today the Windows held_open_for_writing makes the path anchored (prefixing ".\\" when it is not). It then calls deny_write_open on it and reads the result from the error code. Opening through a reparse point reaches the target. A refused or granted open therefore reflects some other file's writers, possibly another program's. The POSIX side is moving to lstat and O_NOFOLLOW and reports a link as kLink. The caller ask_held_open folds kLink into kCannotTell.

Here I check first, before any open: if win32::is_reparse_point says the anchored path is one, I set why to "it is a symbolic link (a reparse point)" and return kCannotTell directly. I could return kLink as POSIX does, but kCannotTell keeps the outcome plain and already matches what ask_held_open ends with. The check runs after anchoring, so relative names are tested as they are opened. A link swapped in after the check stays open to a race, and this check alone does not close that. A test should pin down that a link to a plain file gives kCannotTell with that reason, and that no open is attempted.